Two label classes, TGBaseLabel and TGMultiLineBaseLabel, each build their own "Alignment" submenu with Left, Center and Right entries. Each keeps three separate menu-item pointers and ticks the current entry by hand when the context menu opens. The two copies already differ slightly in structure and in their null checks. A fix to one can easily miss the other. The alignment submenu should be defined once and shared by both labels. Its labels, actions and check marks must stay as they are now, and the existing Left/Center/Right accessors must keep working.

Today TGBaseLabel::Loaded adds an "Alignment" item and three children whose lambdas call SetAlignment with taLeftJustify, taCenter or taRightJustify and then NotifyChanged. ContextMenuOpening checks each pointer for null separately and sets Checked from alignment_. TGMultiLineBaseLabel builds the same submenu through a small lambda factory. Its ContextMenuOpening returns early if leftItem_ is null and then assumes the other two items exist. That is two copies of one idea with slightly different defensive rules.

I want one shared helper in a new header both classes include. It takes the parent menu and a callback that receives a TAlignment, and it returns a small struct holding the Left, Center and Right item pointers. The struct gets a Tick method that checks the entry matching the current alignment and skips any null pointer, so a label that never built its menu stays harmless. I prefer a free helper plus a plain struct over a shared base class: the two labels have different hierarchies and other menu entries, and only this submenu is common. Each class passes its own lambda, so SetAlignment followed by NotifyChanged stays per class.

Other code must follow. TGBaseLabel::ForgetMenuItems has to null the struct's fields, not the old members. The LeftMenuItem, CenterMenuItem and RightMenuItem accessors on the multi-line label should read from the struct. Both headers swap three pointers for one member. Tests should check that the submenu is named "Alignment" and has Left, Center and Right in that order. Each entry must set the matching alignment and notify. Opening the menu must tick exactly the current entry, and ticking must do nothing once the items have been forgotten.